When a batch thread fills the main window's list row by row, each write repaints every visible row. The batch thread's next call then waits behind that paint, so large batches run slowly. Writes from other threads should still take effect when the call returns, but they only need painting about once per display frame.

Right now on_gui_thread always goes through call_blocking, even when the caller is already on the GUI thread. For a write from another thread, the queued work runs and the window repaints. The caller stays blocked until that is done. A batch that writes rows one after another therefore pays for a full list repaint on every row. My plan is to run the work directly when we are already on window_'s thread. Off that thread, before running the work, I turn off updates on the window. I also arm a single-shot timer of one frame, kFrameMs, which is 16 ms for a 60 Hz display. When it fires it turns updates back on and calls repaint() straight away.

I don't use update(), because a posted paint would lose to the next queued call, and that call would hold painting again. That could starve painting. If updates are already disabled, I skip arming a new timer, so the first write in a frame sets the deadline. Callers on the GUI thread never hold repaints. A test should check that a write from another thread is readable as soon as the call returns. It should also check that painting is turned back on within a frame, and that repeated writes during one frame arm only one timer. I should also check whether anything else turns window updates on or off.